The move script for taking a database from the legacy ardudf module to the UDR module has no way to report what a database currently declares of ardudf. A subcommand of the SQL generator should print that query, so bin/move_to_udr.sh can show users what they have before and after moving.

The generator already turns SQL templates into printed scripts through a table of named commands. Each command pairs a name with a printer and a help line, and printers such as udr_check's and udr_indexes' call fill on a template file with move_fields under some key. udr_check uses "ardudf_check", and udr_indexes uses "ardudf_udr_indexes". Nothing yet prints a report of what a database declares, which is what bin/move_to_udr.sh needs to show. I follow the existing pattern: a one-line printer that fills move_report.sql using move_fields("line"). I register it in the commands table beside the other move commands, and its help text names the script it serves.

I pick the "line" key because the report is probably read one row per line by the shell script. I need to check that move_fields accepts that key. I also need to add the move_report.sql template itself and wire the shell script to call the new command. A test should run move_report against databases declaring legacy and UDR functions, and against a database declaring none, and check the output rows.